Every control window procedure in the platform controls layer (static, list box, list view, combo box) repeats the same boilerplate. Each one handles WM_CREATE, looks up the record, falls back to DefWindowProc when no record exists, frees the record on WM_DESTROY, and handles WM_SETFONT, WM_GETFONT and WM_ENABLE for its Qt widget. These copies have started to drift apart: only some detach their widget before deletion, and only the combo box re-fits its height after a font change. I want the common handling to exist once, with each control supplying only what is specific to it.

Today staticProc routes WM_CREATE to onCreate and fetches the StaticRecord with recordOf. It passes everything to DefWindowProc while no record exists. On WM_DESTROY it clears the stored record and deletes it. WM_SETFONT stores the HFONT and applies it to record->label, WM_GETFONT returns the stored font, and WM_ENABLE toggles the label. The static-specific part is small: WM_SETTEXT, STM_SETICON, and STM_SETIMAGE, where only wParam 1 (IMAGE_ICON) is accepted. The list box, list view and combo box procedures hold the same scaffolding around their own messages.

I am moving the shared work into a generic runControlProcedure driven by a ControlProcedure<Record> description. Each control fills in five slots: its create handler, a function returning the QWidget that shows it, an optional detach hook that runs before deletion, an optional post-font hook, and a handler for its own messages that takes the record by reference. I chose plain function slots in a static constexpr aggregate over a virtual base class because the records are plain structs and the procedures are free functions. This keeps each control's entry point to a single call. For the static control, shownWidget returns record.label, and there is nothing to detach and no font follow-up, so both hooks are nullptr. handleStaticMessage keeps only the three static messages and defers the rest to DefWindowProc.

The things to watch are the null hooks, which the runner must skip, and ordering on destroy: the record has to be unstored, then detached, then deleted. The combo box must still call keepFieldHeight after a font change. Tests should pin down the following for a static control: the label's font after WM_SETFONT, the return value of WM_GETFONT, the label's enabled state after WM_ENABLE, that STM_SETIMAGE with a type other than 1 returns 0, and that messages sent before creation or after destruction reach DefWindowProc without a crash.